When the clock follower is saturated, the output device's drift correction in Service judges the queue only by the bytes the client has buffered. The level check in Write also subtracts what the server's own buffer still lacks. So when the server is short, Service sees a fuller queue than Write does and may not speed up. Both checks should read the queue the same way, so that drift correction reacts to a starved server.

Today Write works out the level from GetBytesBuffered() minus GetBytesOwed(), so a shortfall in the server's buffer counts below an empty queue. Service compares only GetBytesBuffered() against m_lowMark and m_highMark once m_follower is saturated. If the server owes bytes while the client still holds some, Service can find buffered at or above m_lowMark and leave m_drift alone, even though Write would call the queue low. The two paths disagree about the same quantity, and the drift path is the one that should push m_drift to m_blockBytes / 2 when the server runs dry.

I'd rather not copy the subtraction into Service, because the two copies would drift apart again. I'll add a private const QueuedBytes() that returns buffered minus owed, declare it beside ReadyToStart in the class, and call it from both places. Write keeps its own term for frames waiting in front of the device, so its level is unchanged. Before the stream starts, the server's buffer is still filling, so I expect owed to be zero or harmless there and Service's reading to match today's. That is probably true, but I still want to confirm when GetBytesOwed becomes nonzero. A test should cover this case: with the follower saturated and buffered above m_lowMark but buffered minus owed below it, Service sets m_drift to m_blockBytes / 2. With owed at zero, the result should match today's.